The runTask test helper tracks completion with its own flag, although the captured value or error already shows whether the coroutine finished. Its header also carries usage examples that restate what its prose says. It should be leaner, with nothing that can drift out of sync, while still returning results, rethrowing exceptions and never hanging on a throwing task.

Today captureTask awaits the task, stores either the result in outcome.value or the exception in outcome.error, then sets outcome.done and quits the loop. runTask starts the runner and only enters loop.exec() when done is still false, which covers tasks that finish synchronously. The flag says nothing that value and error do not already say. Every path through captureTask fills exactly one of them before quitting, so "neither is set" means "not finished". I can drop the field and its assignment and test !outcome.value && !outcome.error instead. That removes one more piece of state that must be updated after the catch path and the success path have run.

The one edge case is Task<void>. TaskOutcome maps void to an optional<bool>, so the success path must still put something into value for void tasks. Otherwise runTask would call exec() on a task that is already done and hang. I need to confirm that branch before relying on it. I will also trim the example block in the header comment so the description alone remains. A test should pin down four cases: a value task, a void task, a task that throws, and a task that completes synchronously. Each must return or throw without blocking.